Several test files each define their own small helper that hashes a file's bytes, so they can check that a file was left unchanged. The copies drift apart in form. The tests should share one helper through the common test support code. They also need a way to list a folder's files, hidden ones included, in sorted order.

Today the TestModBD test file keeps its own Empreinte in an anonymous namespace. It opens the file read-only, returns an empty QByteArray on failure, and otherwise returns the SHA-256 of the contents. Another test file has a second Empreinte with a ternary form but the same behaviour. I want one definition in the shared test-support source, declared in its header next to ContenuDesTables and Textes. Each test then pulls it in with a using-declaration for TestSupport::Empreinte. That means adding the QCryptographicHash include to the support source. The local copies, and in TestModBD its namespace wrapper, get deleted, or the names become ambiguous. The includes in those test files still need a look.

Alongside it I add FichiersDe. It lists a folder's files with QDir::Files | QDir::Hidden, sorted by QDir::Name, so tests can assert that nothing appeared in or vanished from a directory. Hidden files matter because temp or lock files often start with a dot.

Edge cases stay the same as before: an unreadable file still gives an empty hash. Existing tests should pass unchanged.